Opening a journal fails, or does not end up in WAL mode, because the integrity check that runs first still holds its query open when the journal mode is switched. The check should finish completely before anything else touches the database, so that a healthy file opens normally in WAL mode.

In the Journal constructor I prepare "PRAGMA quick_check", step it once, and read the verdict. The statement object `check` lives until the end of the enclosing scope, so it is still alive, stepped and not reset, when `m_db->execute("PRAGMA journal_mode=WAL")` runs. SQLite probably treats that open statement as an active read, and changing the journal mode while another statement is pending is refused or ignored. That would make a good file either fail to open or quietly stay out of WAL.

The cleanest fix is to put the check in its own block. The statement is then destroyed, and probably finalized by the wrapper's destructor, before the verdict is compared and before any pragma that writes runs. `verdict` moves out of the block as a plain string, and the refusal message stays the same. I could reset the statement by hand instead, but a scope is simpler and holds even if code is added later. I still need to look at whether other places in the file keep statements alive across a journal-mode change. A test should open a fresh file and confirm it reports WAL mode, and also confirm that a damaged file is still refused and left untouched.